When a yes/no entry in the chart property lists is edited, the chart takes a yes or a no, but the entry is left showing whatever text was typed. The entry should show the "yes" or "no" the chart actually took, so the list never shows a value the chart does not hold.

Today a handler such as the axis-label one calls GetYesNoProp directly and passes the result on, for example to entity->SetOn. It never writes the taken value back into the item. This file already has ShowOptionTaken, which sets an item's text to the option that was taken. So the fix is a small helper beside it, TakeYesNo. It reads the value through GetYesNoProp, shows grouptext::kYes or kNo with ShowOptionTaken, and returns the bool. The file then needs ItemGroupsBasic.h, probably for GetYesNoProp. I prefer one helper over repeating the read-then-show pair in every handler, because each caller becomes a single call.

Callers that use GetYesNoProp directly should switch to the helper; kMajorShowId is one, and other lists probably need a look too. A test should enter a text other than the two options and then check two things: the item shows whichever option GetYesNoProp returned, and the entity got that same value.